The refer-a-friend window's tests check the captions but not two things a user sees. One is the hand cursor on the "Click Here To Visit Tarrowmoor Now" button. The other is that the message box shows its vertical scroll bar even before the text needs it. Both should be pinned so a regression is caught.

In this test file the refer-a-friend window is checked by comparing texts and titles. The Check1 button's caption and the visibility and geometry of txtMessage are checked, but the cursor and scroll bar behaviour are not. Another test already checks the hand cursor inline on a label. It does this by reading the cursor pixmap, requiring it to be 32×32 logical pixels at the screen's device pixels, and sampling alpha at the hot spot and at the top of that column. Copying those lines here would duplicate a fiddly check. So I am moving it into the shared test helpers as PointsWithOurHand(const QWidget*), which returns a bool. That lets both call sites wrap it in QVERIFY, and the helpers file needs to include QImage.

The old inline code used QCOMPARE on the size, which gave a clearer failure message. Folding that into one bool loses some of that detail, but I think sharing the check is worth it. Comparing against DevicePixels means the size works at every scale factor CTest runs. For the message box, the claim is that its scroll bar is there before any text needs it. I think asserting verticalScrollBarPolicy equals Qt::ScrollBarAlwaysOn pins that down directly. Checking the scroll bar's visibility would also work, but the result could depend on the content.